The NVR and hybrid working-out pages each end with the same tail of paragraphs. First comes the channel paragraph, then the network allowance paragraph, then the units paragraph, then the usable-share paragraph. The code that builds that tail is written out twice, word for word, once in each function. That includes counting the ticked channels and the extra wording for models with the lighter sub stream, which caps the allowance at a few channels. The two copies can drift apart, so a later wording or counting fix could reach one page and miss the other. I want both pages built from a single source, and their output must not change.

Right now `nvrWorking` and `hybridWorking` each build their channel paragraph and then run the same closing block. That block counts enabled rows over the indices below both `result.rowTexts.size()` and `input.rows.size()`. When `input.lightSubStream` is set, it caps the count with `std::min(enabled, CappedAllowanceChannels)`. Then it builds the "(on this model for at most N channels)" clause and returns four strings. Those are the channel text, then `allowanceParagraph` with `NetworkAllowanceKbps`, then `unitsParagraph`, then `usableParagraph` with `input.capacityGB` and `result.totals`. Both copies are identical. The trouble is only duplication, so the behaviour has to stay exactly as it is.

The obvious fix is one helper in the anonymous namespace that both functions call after finishing their own channel paragraph. The input and result types differ between the two: `NvrEstimateInput`/`NvrEstimateResult` against the hybrid ones. But the helper reads the same members from each: `rows[i].enabled`, `lightSubStream`, `capacityGB`, `rowTexts` and `totals`. So I'll make it a function template over `Input` and `Result`. The other choice is a shared base struct or an interface, which would mean touching the estimate types in other files just to share a few lines. A template keeps the change local. If one type ever lacks a member, the compiler will say so at the call site.

The helper takes `channel` by value and the callers `std::move` it in, which saves a copy of the paragraph. Each caller keeps its own channel wording, including the "No channel is ticked" sentence, because that part really does differ between the two pages. The streams value is passed as `const NetworkStreams &`. I still need to check that both functions hold a `NetworkStreams` there, and not two different types that just share an `allowance` member. The return statement is the same brace-initialised vector, so the paragraph order and count don't change. `std::min` and `std::to_string` are already in use in this file, so the includes should be fine.

The edge cases carry over unchanged. The loop still stops at the shorter of `rowTexts` and `rows`, so a size mismatch can't index out of range. With zero ticked channels, `counted` is zero and the allowance paragraph gets zero. When `lightSubStream` is set and more channels are ticked than `CappedAllowanceChannels`, the count stays capped and the clause still appears. When it is clear, the clause is empty.

For tests, the existing NVR and hybrid tests should pass untouched, with the same four paragraphs. It's worth pinning down three cases on both pages. With the light sub stream and more ticked rows than the cap, the allowance uses the capped count and the clause is present. Without it, every ticked row counts and there is no clause. With nothing ticked, you get the zero count and the "No channel is ticked" text.